The video chain owns the filter graph and its source and sink, but it cannot build that graph itself. The graph is assembled from engine state outside the chain. The chain should be able to build its whole graph from a plain description of the source and the user's video options. That way it stands alone and can be set up and tested without the engine.

TVideoChain already holds `graph`, `input_video_filter` and `output_video_filter`, but something outside the chain fills them. That is probably the engine class, working from its input and output stream records. I want the chain to build the graph itself, so I am giving it a small value type rather than those records. The type carries the decoder context, the stream's sample aspect ratio, the deinterlace switch, the clockwise turn, `sws_flags`, the optional -vf text and the -aspect value. The chain then depends only on what the graph needs. The engine keeps deciding the turn, probably through its rotation helper, and only passes the number in.

Inside the chain, the stream's aspect ratio wins when it has a numerator, and otherwise the decoder's is used. A zero part becomes 0/1. The buffer source gets named arguments with a microsecond time base. The sink is limited to the encoder's `pix_fmt`. yadif runs first when deinterlacing. A turn of 90 or 270 uses transpose and swaps the upright width and height. A turn of 180 uses hflip then vflip. Any failure returns the library's negative code, and success returns 0.

Tests should check that the sink format equals the encoder's, that a quarter turn swaps the dimensions, that the aspect ratio falls back to the decoder's, and that yadif comes first. The engine's callers still need a look so they fill the new description.